Three device classes, TAT90S23, TE2MEM and TMC68HC05B, each carry their own copy of the same page-binding code. That code finds the framed page, points at its memory and connection panels, rebinds to a page that still has the device chosen, forgets the panels when the page goes away, and reads the range fields. The copies are nearly identical and can drift apart, for example in how the panels are dropped on detach. Keep one shared version of this behaviour so every framed device handles attach, detach and range the same way.

Each of these classes derives straight from TDevice. Each declares MemoryFrame (typed to its own panel: TAtmelFrame1, Te2memoryFrame or THC05Frame), a ConnectionFrame of type THC05BConFrame1 and a FramedPage. Each has the same private AttachFrames. It casts HepPage to TFramedPage, sets XHexEdit from XHexEdit1, takes the panel with Panel<T>() and takes ConnectionPanel. Each also has the same UsePage, which checks owner->Device == this. DetachPage clears all three pointers when the page is FramedPage. RangeStart and RangeEnd return 0 and -1 when there is no frame. The only difference among them is the panel type, and for TMC68HC05B the MemoryPanelOf hook.

I'll put all of this in one class template, TFramedDevice<TFrame>, in families/frameddevice.h, derived from TDevice. TAT90S23 then derives from TFramedDevice<TAtmelFrame1> and its constructor calls TFramedDevice(info). A template fits better than a shared non-template base with a virtual panel getter, because MemoryFrame stays strongly typed. Existing uses like MemoryFrame->FlashSelected in EepromSelected, and the calls from UpdateRange and SetModule, keep compiling unchanged. Those uses need FramedPage, MemoryFrame, ConnectionFrame and UsePage to be reachable from the derived class, not private, in the template.

TMC68HC05B declares MemoryPanelOf as a virtual hook, and its subclasses may override it. The template probably needs to keep that virtual hook, or the subclasses that pick another panel need checking. SetModule, EnterModule and ExitModule stay in TAT90S23. A test should pin three things. First, after DetachPage on the bound page, RangeStart is 0, RangeEnd is -1 and the frames are null. Second, detaching some other page leaves the frames as they are. Third, UsePage returns false once the page has chosen another device.